The cipher library's two entry points are named `Crypter` and `Decrypter`. Those French, capitalised names stand out against the rest of the `ordalis` namespace, which uses lower-case English names such as `transform`, `spacesOnly`, `cp1252::encode` and `cp1252::decode`. Callers should use names that fit the library's style, `encipher` and `decipher`, with the behaviour left exactly as it is.

Today `ordalis::Crypter` enciphers by adding the key codes. It returns an empty string for a text made only of spaces, and for an empty key. `ordalis::Decrypter` deciphers every text, including one made only of spaces. Both functions pass a lambda to `transform`. The only problem is the names. They break the lower-case English convention the rest of the namespace follows. I want a plain rename to `encipher` and `decipher` with the bodies left as they are. I am not adding aliases for the old names, because all callers are inside the project and can move in one step.

Every caller has to change in the same step. That covers this fuzz target, the header and its documentation comment, the GUI window that picks one function or the other, the benchmark and its printed labels, the unit tests and their test names, the huge-input test, and the Qt widget test. This fuzz target already checks that the cipher is empty for an empty key or a text of only spaces, that the size is kept, that no NUL byte appears, and that the round trip returns the text. Those checks need only the new names. A build with no remaining reference to `Crypter` or `Decrypter` is the real test here.